The Zarn sensor driver cannot update its firmware today: loading a firmware package or asking for a firmware update does nothing useful for this device type. Users need to flash new processor firmware (including the second processor image) and reprogram the FPGA from a device package, with progress reporting and cancellation, the same way other sensors support it. A package built for another device type, or one missing the needed parts, must be refused before anything reaches the sensor, so a bad file cannot leave the device half-programmed.

The Zarn sensor class already overrides Reset and SetDataMask from the base sensor interface. It talks over a command connection (mCommand, a KsProtocolTavrixUSB) and keeps a separate data connection. It has no LoadFirmwareFile or UpdateFirmware overrides, so firmware updates are not supported here. I plan to add both overrides. LoadFirmwareFile reads the package, checks that the device type matches the sensor's ID_DEVICE_TYPE, and picks the processor firmware section 0x100005 when it is present. Otherwise it needs both the FPGA algorithm section 0x100002 and the FPGA data section 0x100003, and it hands them to a single UpdateFirmware call. Any mismatch or missing section throws before anything is sent.

UpdateFirmware switches on the firmware type. Types 0 and 3 are the processor images. For these the sensor resets into its loader, waits LOADER_WAIT_MS (3000), reconnects, and sends the image with request 7: target, size, CRC, block length, data blocks, then the end element. The sensor is then left disconnected while it restarts. I put this in a private TransferImage that takes the target byte, so the processor and second-processor paths share it, and it checks aCancel between blocks. Type 1 is the FPGA. It goes through the SSPI programming engine running the algorithm over this sensor's command protocol, and the connection is kept. That engine probably keeps global state, so ProgramFpga takes a process-wide mutex to allow only one FPGA programming at a time. After the transfer starts it waits FPGA_START_WAIT_MS (1700). Any other type throws std::invalid_argument.

The waits are public constants, so tests can refer to them instead of copying the numbers. Tests should check the following. A package for a wrong device type sends nothing. A package missing its algorithm or its data is refused. The request 7 element sequence and CRC are correct for each target. Cancelling stops the block transfer. An unknown type throws.